On a narrow terminal, updating several devices at once makes a mess. The progress board's lines wrap, so each redraw lands on the wrong rows and leaves stale copies above the live board. Status, error, summary and "simulated device's flash holds…" lines wrap in the middle of words. When one unit fails, the board shows only its error, with no advice on what to do next. It is also not possible to simulate one failing unit among several, because `--fault` applies to every simulated device. `--fault` should accept a device number, for example `--fault 2:FAULT`, so only that device gets the fault.

Today `ProgressBoard::Draw` moves the cursor up by `targets_.size()` lines and redraws each device with a fixed-width label, a 24-character bar, a percentage and a state. That only works if every line takes exactly one terminal row. On a narrow window the line wraps, so moving up that many rows stops partway through the board, and the old first rows stay on screen. The other messages have a milder version of the same problem. They are printed with plain `printf`/`fprintf`, so the terminal breaks them wherever the width runs out, often in the middle of a word. This affects the per-device pairing list, the completion and error lines under the board, the simulated flash verdicts and the summary.

The root fix is to never write a line wider than the terminal. For the board, I hand the label, fraction, state and current `TerminalColumns(stdout)` to `FitBoardLine`, so it builds a line that fits instead of using the fixed layout. The redraw becomes: carriage return, move up N rows, then erase to the end of the screen. That clears any leftovers and does not rely on clearing each line. A tempting alternative is to keep the fixed layout and count how many rows each line wrapped into before moving up. But that count goes wrong as soon as the window is resized between redraws. Fitting to the width as it is now avoids that. For ordinary lines I add a small `PrintFitted` helper. It breaks text at spaces with `WrapWords`, using one column less than the width and a two-space continuation indent. The summary, verdicts and the board's after-the-fact lines all go through it. In the pairing list, if the line is too wide and both port names equal the label, I shorten it to "label: paired by …", because the names add nothing there. I still need to check what `TerminalColumns` returns when output is not a terminal, and whether `WrapWords` treats a zero or negative width as "don't wrap". `PrintFitted` subtracts one unconditionally, while the pairing list passes 0 when there is no board.

The single-device view needs the same care. `CliView::PrintLine` should wrap in terminal mode. Retry and traffic lines should also wipe the open progress line with a new `ClearLine` instead of ending it with `CloseLine`. Otherwise a stale progress line stays above the new one. After the identity line, `Redraw(true)` brings the progress back immediately, skipping the 50 ms throttle.

When a unit fails under the board, I print its error to stderr as before, prefixed with the label. I then add `NextStepHint` for its result when there is one. To make that work, the `last_result()` lookup moves out of its inner block around `finish` so the board branch can use it too.

For simulation, a fault written as "D:FAULT" applies only to simulated device D. I accept the prefix only when the colon sits at position 1 or 2 and everything before it is digits. That keeps fault texts that contain colons later on unaffected. The number must be between 1 and the device count, otherwise the run stops with a usage error. So "0:" and a device past the count are both refused. The device count is now computed before the fault loop. Each device gets its own copy of the options, carrying the unprefixed faults plus any aimed at it.

Tests should check these things:
- With two simulated devices and "2:FAULT", only device 2 fails, and the summary reads "1 of 2 devices updated, 1 failed".
- "3:FAULT" with two devices is a usage error.
- A fault with no prefix still hits every device.
- At a small width, no board or `PrintFitted` line exceeds the width.
- The redraw sequence moves up exactly the number of devices.